When the data bus cannot be taken again at the start of a scan because the link to the station has dropped, the scan should stop cleanly. The operator should see a connection error, the scan window should be asked to close, and no pattern file should be written.

startScan probably assumes it can take the data bus again after initInputs has released it. I am not sure the bus-take failure is handled. If it is not, the scan carries on over a dead link, or fails without a clear cause, and leaves the window open on a station it cannot reach. I want a failed bus take treated as a lost link. startScan should return Outcome::LinkLost, tell the operator "Connection error", and send exactly one close request to the window. I think this belongs where the scan starts, not in a later per-frame check, so that nothing is written first. The implementation still needs a look.

To pin this down in a test, I start the simulator with "--close-after NCMD_BUS_TAKE:2", so the second bus take fails as if the link went away. I open the rig, run initInputs, and release the bus by hand so that startScan has to take it again. The test then checks four things: the LinkLost outcome, one close request, the operator message, and that PAT.tpsi does not exist in the first folder.